When one instrument stops answering, starting the group becomes slow and misleading. The silent instrument still receives every start command in turn (discriminators, preset, stop, start), and each unanswered command costs a full reply time-out. It is also only reported as not replying if the final start command fails. An instrument that missed an earlier step, such as the stop, can still be started and counted as done. A silent instrument should cost one time-out, should not be started, and should be named in the group result as not replying, exactly once.

Today `StartAll` runs in phases. It sends the four discriminator commands to every slot in mode 1, then a preset to every connected slot, then a stop to every starting slot not in mode 1, then a start to each starting slot. The `count` helper only adds up negative results in `r.Negatives`. A slot goes into `r.NoReply` only when `Kivo_Pha_Start` returns a negative value. So an instrument that is silent from the first command still goes through every phase and pays a reply time-out each time. An instrument that ignores only the stop still gets started and may end up in `r.Done`, even though it never stopped.

The link already tells "did not answer" apart from other failures by its result code. `OutOfRange` is -2, and no reply is -3, which I will name `NoReply` next to it. So the fix is to track which slots have gone silent during this call. I will extend `count` to take the slot. When a result equals `NoReply` for a slot not yet marked, it marks the slot silent and appends it to `r.NoReply`. Every later phase then checks that set. The discriminator loop stops at the first silent reply, the preset loop skips silent slots, and a slot whose preset got no answer is not put in `starting`. The start loop also skips slots that went silent at the stop. A silent slot therefore receives no command after the first one it did not answer.

I could have kept separate per-phase error lists, but that would name a slot several times and still spend the time-outs. A single small vector searched with `std::find` is enough, since there are only a few slots. `Negatives` keeps counting every negative result as before.

There are a few edge cases. A start that returns `NoReply` is recorded by `count`, so the start branch must not push the slot a second time. A start that fails with some other negative code still lands in `r.NoReply` as before, so I keep that path behind the `isSilent` guard. A refused preset (`OutOfRange` or a non-empty `refused`) still goes to `r.Refused`, and I am rewording that comment to say the slot is not started. Because the list of silent slots can now grow, the status bar text for it probably needs a more compact form. I am also reviewing the UI that builds the message from `r.NoReply`, and its test expectation.

The test should pin this down with three instruments: two in mode 1, one of them fully silent, and one MCS instrument silent only to the stop. The result should have `Done` equal to {1} and `NoReply` equal to {2, 3}, each slot named once. The command logs should show the fully silent slot got a single command, the stop-silent slot got its preset and stop but no start, and the healthy slot got the full sequence.